The stable-run step of the config diff allocates two fresh vectors, the pile tops and the back links, on every call. Diffs run often on the hot path, so this repeated allocation adds up. The step should reuse working storage across calls while giving exactly the same results.

`stable_run` builds a patience-sort style pass over `before_positions`. It keeps `tops`, which holds the entry index on top of each pile and is reserved to n, and `link`, sized n and filled with kNone. Both are local vectors, so each call allocates and frees heap memory. The rest of the diff path is moving to the `Scratch` helper from common/scratch.hpp, as `PlainRows` does for its objects and ids. I'll do the same here: take two `Scratch<std::size_t>` buffers and bind references to them, so the algorithm body stays as it is.

A reused buffer may still hold data from an earlier call. So `link` has to be `assign(n, kNone)` rather than relying on construction, and `tops` should start empty. I still need to check that `Scratch` hands back cleared vectors. If it doesn't, `tops` needs an explicit clear. A test should call `stable_run` twice in a row, with a longer input and then a shorter one, and check the second result is unaffected by the first.